The form's choice lists (camera, Bortle, binning, filter, seeing) are rebuilt as fresh string lists on every call from function pointers. I want them as fixed constant tables readable at compile time, with the form still showing the same items in the same order. Seeing values in particular must keep their exact texts.

Today FormField holds a function pointer `items` that returns a QStringList. The seeing list is computed with a loop over `kit::text::qshortest(i / 2.0)` for i from 1 to 20, after "Unknown". I'm replacing the functions with inline constexpr QStringView arrays and making `items` a span of them. `is_choice()` then checks that the span is not empty. A small `item_texts()` builds the QStringList that form_defaults and MainWindow::_build_left_column need. Callers of `f.items()` must switch to `item_texts()`.

The risk is that hand-written seeing literals drift from what qshortest produced, so the header comment states the "one decimal at least" rule. The window test already checks "Unknown", the first three values and "10.0". I'll add a check that every index from 1 to 20 equals `qshortest(i / 2.0)`. That pins the table to the old computation, and it is why the test now includes number_text.h.